When the user edits a point, date or time zone after a calculation, the result labels keep showing the old values as if they were current. I want those results visibly greyed, with a tooltip saying they belong to the previous input, and not copied, until the next calculation refreshes them.

Today a Control result label carries only text, toolTip and values, so nothing records whether it still matches its inputs. Typing a new coordinate leaves the previous conversion looking valid. I'm adding a stale flag on Control and a free function, ShownToolTip, that returns the control's own tooltip, or a fixed explanation when stale. Tab 2 gets a different wording about "datos anteriores". I keep stale separate from toolTip instead of overwriting it, so the real tooltip survives and returns once the result is recomputed.

Elsewhere, the conversion click clears stale on the tab's result labels, and the sun helper's Show clears it too. Input changes, including the Qt textEdited signal, mark the right labels stale. The Qt mirror draws stale labels with the greyed system colour and uses ShownToolTip. Tests should pin down two things. First, a point-2 edit marks only LblDist stale, while a date, UTC or summer-time change marks only the sun labels. Second, recomputing clears the flag.